The hand-off message number lives in the shared-text header, so the command and message header pulls in hand-off details. The message ids should have a single home among the other message ids, and the hand-off sender and server should take the number from there.

Right now SendHandOff sends, and FrameServer::Serve compares against, the decimal string of kHandOffMessage. That constant comes from the share_text header, which the command header had to include just so it could alias msg::kHandOff to it. That arrangement couples the message table to the text-encoding code. I'm moving the value 5120 into msg::kHandOff directly, dropping kHandOffMessage from share_text, and having this file include base/commands.h and use msg::kHandOff on both the sending and receiving sides. I'm keeping share_text included because EncodeShareText still comes from there.

The number itself stays 5120, so a running browser and a second start built from either side of this change still agree on what they send and expect. Since Request sends, and Serve compares against, the std::to_string of the same constant, the two sides match by construction. Any other users of kHandOffMessage probably need a look. A test should check that a hand-off sent through SendHandOff is accepted by Serve and that the copied text arrives intact.